The bytes for a soundfont whose header is fine but which breaks off before its instruments are built in two places. One is a local helper in the music set-up tests, the other an inline copy in a game music test. If the two drift, the tests stop checking the same case. Both tests should take this fixture from the shared test support code.

Right now the music set-up test file defines its own SoundFontThatBreaksOff. It starts from a twelve-byte RIFF/sfbk header and pads it with zeros to 4096 bytes. The game-level test that shows the synthesiser box builds the same vector by hand and writes it out as cut.sf2. I am moving the one helper into test_support, next to OneNoteTune, and declaring it in the support header. Its comment there says what the bytes are for: they pass the quick header check and fail only when the soundfont is read in full.

In the set-up test file, the local definition goes away and a using-declaration for test_support::SoundFontThatBreaksOff takes its place. The device-specific part of the old comment stays with the test as a one-line note: on the device, the read fails only after InitAudio has returned. The game test calls the shared helper directly. The bytes are copied exactly, so both tests keep pinning the same late-failing read, and no assertion needs to change.